Reading a settings file costs too much on the common path. For every key, the reader builds the texts that would describe a refused value, meaning the default written out and the rule the value should follow. It does this even when the key is absent or blank and no fallback gets recorded. Most keys are absent, and the reader runs on every settings file the program loads and on every input a fuzzer feeds it. Please make it build those texts only when there is a non-blank value that gets refused. What gets reported and returned must stay exactly as it is.

Right now `TReader::Refused` takes the default text and the wanted text as ready-made `std::string`s. It trims the raw text and pushes a `TSettingsFallback` only if the trimmed text is non-empty. The callers build both strings before making that call. `Integer` runs `IntToStr(xxDefault)`. `Scaled` runs `FloatToStr` three times and concatenates around `xxWhat`. `Speed` builds a range sentence from `r.Min` and `r.Max`. The vehicle loop calls `VehicleValueText` and `VehicleValueRule`. `Rollout` and `Units` format their defaults. For an absent key, `Lookup` probably returns an empty string, `TryStrToInt` fails, and we still pay for all that formatting. Then `Refused` throws the work away. That waste is the whole problem.

My fix is to pass producers instead of strings. `Refused` becomes a template over two callables and calls them only inside the non-empty branch. I also trim once into a local and move it into the fallback, where today it trims twice. I considered two other routes. One is to check emptiness at each call site, but that duplicates the trim-and-test in five places. The other is `std::function`, but that adds its own allocation and indirection on exactly the path I'm trying to make cheap. Lambdas given to a template inline away, and nothing is built on the absent path.

`Integer` has to become a template over the wanted producer too. Once it is, the separate overload without bounds can go, replaced by default arguments `INT_MIN` and `INT_MAX`. The default producer inside `Integer` captures `xxDefault` by reference, which is fine because it runs before `Integer` returns. `Bool`, `Count`, `Color` and the `graphmode` read in `ReadSettingsChecked` pass capture-less lambdas returning string literals. Those yield `const char*`, which converts to `std::string` when the fallback is brace-initialised. `Speed` captures `r` by reference, and `r` lives for the whole call.

`Scaled` needs care. `xxWhat` changes from `const std::string&` to `const char*`, since every caller appears to pass a literal and there's no reason to build a string for it up front. I should still check the callers to confirm they only pass literals. The concatenation then starts with a `const char*`, and `xxWhat + " from "` would try to add two pointers, which does not compile. So I parenthesise `(" from " + FloatToStr(...))` to make the right-hand side a `std::string` first. That way the result text is the same as before.

The vehicle loop captures `xxV` and `suffix` by reference inside the loop body. That's fine because `Refused` calls the lambdas right away. There's one subtle point there. `SetVehicleValue` may have partly changed `xxV` before failing. Today `VehicleValueText(xxV, suffix)` runs after it, and it still runs after it, so the reported default doesn't change. `Rollout` likewise reads `xxFeet` after `SetRollout` fails, as before. `Units` formats a fixed value, so ordering doesn't matter there.

Tests should pin down that the fallback list is identical to before for a spread of inputs. For absent and whitespace-only keys there should be no entry. For a malformed integer, an out-of-range count, a bad colour, a bad speed, an out-of-range ratio in `Scaled`, a bad vehicle value, rollout and units, the entry's key, trimmed value, default text and wanted text must match, and the `Scaled` wanted sentence must match exactly. Returned values must not change either. The saving shows up only in performance, so that part of the gain can't be tested for correctness.